The simulator's web servers and video servers each carry their own copy of the same listening machinery: an epoll queue, socket setup, binding, edge-triggered registration, id allocation, accept loops and listener bookkeeping. The copies have already drifted. The web side refuses duplicate endpoints and the video side does not, and each side keeps its own maps. I want that shared part to live in one place, so a fix to accepting or to moving a listener applies to both servers. Neither server's behaviour should change, and callers should keep polling the same descriptor and handling events the same way.

Today WebServers owns an epoll descriptor, a listeners_ map of Listener records (socket, device, endpoint key), a byEndpoint_ map from address:port to listener id, and a nextId_ counter. Its openListener creates a nonblocking socket, sets SO_REUSEADDR (and a 4096-byte SO_RCVBUF for StopReading devices), binds, listens with a backlog of 64, and registers EPOLLIN|EPOLLET so that accepting drains the queue. Its closeListener drops the endpoint entry, and acceptAll takes in new connections. VideoServers repeats nearly all of this with a backlog of 16 and with listenerDevice_ and listeners_ maps. Its deviceMoved scans for the device's listener by hand. The duplication is the whole problem.

I'll pull this into a ListenerLoop class that owns the queue, the listeners and the id counter. Each server holds one as loop_, constructed with *this, and privately implements a ListenerLoop::Owner interface. full() reports when connections_ has reached maxConnections. adopt(id, socket, device) takes an accepted socket, and event(id, events) passes on any readiness that is not a listener's. pollDescriptor becomes loop_.queue() and handleEvents forwards to loop_. That keeps the public surface identical. I prefer a callback interface to a base class holding connections because the two servers' Connection types differ completely, and private inheritance keeps Owner out of their public API. Ids must stay shared between listeners and connections so one epoll data field identifies either. That is why the loop allocates ids and hands them to adopt.

Edge cases to carry over: endpoint deduplication belongs in the loop, so web's check against byEndpoint_ moves there, and video probably gains it too, which is a small behaviour change I accept. The small receive buffer still has to be set before listen so accepted sockets inherit it, so the loop's listen needs a way to apply it, probably an option. When the loop is full, accepted sockets must be closed at once, as both headers already promise ("more are closed at once"). Edge triggering means an accept that stops because no descriptor is left must not spin the thread.

open, close, openListener and deviceMoved in both sources switch to loop_.open, close, listen, listenerOf, closeListener, isOpen and listenerCount. The now-unused includes and endpointKey go away. Tests should cover: the budget limits the listener count, a moved device frees its old endpoint and takes over the new one, two devices on the same endpoint get only one listener, the connection limit closes the extras, and events reach the right owner by id.